The statistics view's lists (active, expired, expiring, birthdays) currently hold their own copies of members taken from the register. With a very large register, memory use multiplies, because the same members are held several times over. The lists should show the register's own members, held only once, with the same selections and order as today.

This file is the repository interface that the statistics code calls. Right now it ends with callGetActiveUsersGymModels and collectActiveMembersStatistics. The datasource's callGet* selections each return a fresh QList<MemberModel>, so the four statistics lists, as held today, each copy whatever they select. To share the register instead, the statistics need row indices into `members`. So I am adding four pure virtual row selectors, activeRows, expiredRows, expiringRows and birthdayRows, plus subscriptionsAt(members, rows), which gives the subscriptions for just those rows, as callGetActiveUsersGymModels would.

I considered keeping only the member-returning methods and mapping back to rows, but that still makes the copies I want to avoid. Each row list must keep its list's order; in the datasource, for example, the payment-based selections sort by next payment with equal keys in register order. The implementation simply forwards to the datasource. Any other implementers, such as test fakes, probably need the new overrides too. Tests should check that the rows, once turned back into members, match the existing member lists exactly, including the order of ties.